Several screens open the product, customer or supplier search under a caption that is missing, misspelled or worded differently from the screen itself. Price modification opens it with no caption of its own. Credit sale writes "Busqueda" without the accent, although credit cancellation uses "Búsqueda". Stock withdrawal says "Salida de Bodega" instead of "Salida Bodega". Pressing '+' in a screen's code field should open the search under that screen's own caption, spelled consistently, so the cashier knows which screen the choice will go back to. Every screen that opens a search should keep to this.

So far only two screens are checked for their search caption: Ingreso Productos Venta and Datos Informe, in BusquedaConElTituloDeQuienLaAbre. The others are unchecked, and they have drifted. TModPrecio::buscarEnLista fills in a SolicitudBusqueda with the type, the pending flag and the code target, but leaves titulo unset. TVentaCredito::BuscarCliente passes "Venta Crédito - Busqueda Cliente" with an unaccented Busqueda, while the credit cancellation screen, which the test expects to show "Cancelación Crédito Cliente - Búsqueda Cliente", uses the accented form. TSalidaBodega::buscar passes "Salida de Bodega - Busqueda Producto".

The code fixes are small. I set s.titulo in TModPrecio to "Modificación de Precios - Busqueda Producto". I correct the credit sale caption to "Búsqueda". I drop the "de" from the withdrawal caption. I leave "Busqueda" unaccented on the product searches. That matches the existing Ingreso Productos Venta caption, and only the customer searches carry the accent. Making every caption consistent in one pass would touch strings I have no reason to change.

The real guard is a test that covers every screen with such a field, not just the two already checked. I want it table-driven. Each case holds a factory returning the dialog, the object name of the code field, and the expected caption. The cases are TModPrecio with Codigo, TEstMargen with Codigo, TCancelaCredCli with CodigoCliente, TVentaCredito with CodigoDeudor, TSalidaBodega with IngresoCodigo, TAjusteStock with CodIng, TIngresoProductosCompra with IngresoCodigo, and TOperacionCompra with Rut. TEstMargen is expected to show "Busqueda de Producto", which it probably already uses. Adding one screen then means adding one line. It needs the headers for each of those screens.

For each case the test builds the screen and owns it with a unique_ptr. It looks up the field with findChild and asserts it exists, so a renamed field fails loudly instead of crashing. It queues a script with Pantallas::encolarGuion that records the dialog's windowTitle and rejects it. Then it presses Key_Plus with the keypad modifier in the field, since the '+' in these fields is probably meant to come from the numeric keypad. Comparing the recorded title alone is not enough. If the key never opens a search, the recorded title stays empty and the message would be confusing. So I also check that guionesPendientes is zero, which proves the search really opened. I call limpiarGuiones after every case so a leftover script cannot leak into the next screen.

One edge case is what happens after the search is rejected. Some screens then report that nothing was chosen. Credit sale, for instance, clears CodigoDeudor and shows NingunCliente through Dialogos::Mensaje. The others probably do similar things, and they may ask questions or request input. To keep the test non-interactive, I install a quiet Respondedor that ignores messages, answers false to questions and returns nothing for input. A small destructor guard uninstalls it even if an assertion returns early.

The test should pin down the exact caption text per screen, including accents, which means building the expectation with fromUtf8. It should also confirm that the '+' in the named field actually reaches the search. I use the title as the streamed context on the field and pending-script assertions so a failure names the screen.